Station contents, queue current counts and savevalues each carry a change stamp that the shared-condition cache relies on. Today every writer has to remember to bump that stamp by hand after touching the value. A write that forgets to bump it leaves a cached wait test looking valid while what it reads has moved, so a waiting transaction can be wrongly kept or released. The stamp should move together with every write of these values, so that no writer can change one without the other.

In the server routines every write to srv.station_contents is a plain array write followed by a separate note_station_change(e.changes, s). Admission adds n and then notes the change. Releasing either zeroes contents (the b-flag "give back everything" case) or subtracts n and then checks for a negative count; both paths end at the same note. Taking back a pre-empted holder in update_station_state adds one and notes it. The stamp itself lives apart in ChangeStamps, and operand_changed_at reads c.station, c.queue and c.savevalue from there. Nothing ties the value to its stamp, so a missed note is a silent cache bug.

The fix is to turn station_contents, queue_current and savevalue_value into NumberedValues containers whose add and set take the change stamps and record the change, with changed_at for the reader. I prefer this to adding more manual notes or an assert, because then a plain indexed write no longer works as a setter. The compiler finds every unstamped write for me, including the ones in tests. Read-only access by index stays as it is. Inside the release path I fold both branches into a single set of contents − n: the give-back case makes n equal to contents, so it writes 0, and the negative_contents check moves after the set. It fires only when contents − n is below zero, which the give-back branch cannot reach. Contents has to become a copied value read before the write, and admit has to re-read it after add so it can update station_max.

Beyond this file, remove_from_chain_and_count and every test that pokes these arrays need the new setters, and operand_changed_at needs changed_at. A test should pin down that add and set move changed_at, and that a cached shared test is re-evaluated after any of these writes.